When a GUI test publishes its own services before building the fixture (for example a protocol link already put in club mode), building the main window knocks them out of that state. Over an empty loft number the window opens the PC screen at start, and the stack reset leaves it. That sends the published services a comm-mode switch and then a return to race work. Tests that set up a link state beforehand therefore start from a state they did not choose. Building the fixture should leave such services untouched.

Today GuiFixture writes the version file, initialises HardwareControl, resets the exit request, then takes MainWindow::instance(), stops its timer, shows it and calls resetSubForms(). With no loft number stored, the window opens the PC screen. Leaving it in the reset probably goes through ServiceFactory::switchToRace, which sets the race mode on rfidService and then drives protocolProcess, and entering the screen asks for comm mode. So any link, reader or engine a test placed on the ServiceFactory singleton beforehand gets both switches.

I'd rather not add a "test mode" flag to MainWindow or the PC screen just for fixtures. Instead, for the span of window construction and resetSubForms, I clear factory->protocolProcess, rfidService and pigeonBo, then put the saved pointers back. Null members are already tolerated; switchToRace checks both rfidService and protocolProcess. Tests without published services keep nullptr throughout. A test should publish a link in club mode, build the fixture, and check the link is still in club mode with no mode request seen.